Panel frames opened from the main window need a real panel view. That view shows the items behind the controllers, posts messages, routes commands through the main window, and handles property sheets. Today the app gives the main window no way to build such a view. Panels should open with a working view wired to the running app's services.

At present the app header owns the controller directory, the poster and the main frame. The main frame gets its services from `CMainFrameServices`: directory, poster, prompt, panel events, doc manager and an open-document callback. Nothing tells the main frame how to build the view of a panel frame. An `NPanelView` needs a poster, a way to find controllers, a command router, and something to run property sheets. So I'm adding a `GetPanelViewFactory()` on the app. It returns an `NPanelDocTemplate::ViewFactory` that captures `this` and builds the `NPanelView` with `NPanelViewServices`. The factory then goes into `CMainFrameServices` as `createPanelView`. The factory reaches `m_mainFrame` and `m_controllerFinder` only when called, not when created. That matters because it is built before the main frame exists. I'll also correct the `SetPanelManager` comment, since tests are now what puts a manager there.

The app has to own the new collaborators. `m_controllerFinder` is a `DirectoryControllerFinder` built over `*m_directory` right after the directory is made in `CreateDirectory`. `m_propertySheets` is a `NoPropertySheetRunner`, because items bring their own property-sheet windows. In `ExitInstance` the finder must be reset before the directory, since it points into it. A test should check that a factory-made view gets the app's poster, finder and main frame. It should also check that shutdown order leaves no finder pointing at a freed directory.